The purchase statistics run slowly over a long period, such as several years, because their totals come from walking a large share of the goods ledger one row at a time in date order. The line and class views should total such periods faster. The goods view also totals the item names of every row, and that view reads best in date order, so its speed should stay as it is. The sales statistics and the ranking get the same treatment, so all the statistics windows respond quickly on long periods.

Right now baseConditions always restricts a.gl_kdrq with period, and every purchase statistics view builds on it: goodsConditions, then purchaseStatsLines, purchaseStatsGoods and the class view. Over a period of more than a year that condition covers most of the ledger. The planner probably still answers it from the date index and fetches each row separately, and those row fetches are where the time goes. The ledger now has a sums index that starts with g_sn and also holds the kind, date, warehouse, partner and the sl, zje and lr figures. The views that total only those columns can be answered from that index alone, without reading the rows, provided the planner is steered away from the date index.

SqlConditions::ledgerPeriod does that steering. When both bounds are valid and they lie more than 366 days apart, it writes the column as "+a.gl_kdrq". The planner does not use an index for that form, and the same rows match. I don't want to rewrite the query or add an index hint; this keeps the SQL identical except for one character. The goods view is different: it takes max() over g_name, dw_name and other name columns, which the sums index does not hold. So it has to read the rows anyway, and for that date order is cheaper.

For that reason I'm adding a totalsRowNames flag, default false, to baseConditions and goodsConditions. Only purchaseStatsGoods passes true and keeps the plain period. Periods that are open or short should produce the same SQL as before. A test should pin the leading plus for a range over 366 days, no plus at 366 days or less and for an invalid bound, and the goods view never getting the plus.